Every test that points a connection profile at the test sshd server repeats the same five or six assignments: host, port, user, key auth, Ed25519 private key, and optionally trusting the host fingerprint. This duplication is spread across many test files. I want one shared way to set this up, so adding fields or changing how tests connect means editing a single place.

In this file, the fixture that builds the "web1", "web2" and "db1" connections sets Host to TSshdServer::Host. It also copies Port, User and the Ed25519 key from FServer, sets Auth to akKey and calls AddTrust with the server's host fingerprint. The concurrent trust-new test does the same for its "new" connections but deliberately skips AddTrust, because it is exercising trust-on-first-use. Other test files repeat the same block, some with trust and some without. I will use one shared test helper that fills a TSSHConnection from a TSshdServer and has a trust flag that defaults to true.

The flag matters. Call sites that never called AddTrust must pass false, or they would silently pre-trust the key and stop testing what they test, including known_hosts fallback and the trust-new path. Call sites that did call AddTrust use the default. Behaviour has to stay identical, so the existing tests are what pin this down. The helper probably belongs in the shared sshd test support header, and each file needs its include checked.